When songs are copied into album folders at the stick's root, the root is not re-laid in a useful order. The new album folders are not treated as part of the pass, so they land among the person's own files wherever the file system puts them. Those foreign files also keep whatever order they happen to have, so they can change places from one pass to the next. A car stereo plays in stored order, so after every pass the album folders should stand in the order the list names them. The person's own files should follow, sorted by name regardless of case and stable between passes.

Today `relay` gathers the entry names it puts first by walking `placed_`. It keeps each placement that leaves a file and whose destination's parent is exactly the folder being re-laid, and takes its file name. `relay_order` then puts those names first in list order and leaves everything else "as it stands". So a folder that holds only subfolders of new songs, such as the target root in a by-album copy, gets no names of its own, and the album folders fall in with the foreign entries. Also, "as it stands" is whatever the directory listing yields, which changes after each re-lay. That is why the person's `notes.txt` and `Cover.jpg` can wander.

There are two fixes. First, `relay_order` sorts the foreign entries by name, ignoring letter case, so they have one fixed order. Second, I move the choice of names into a function beside the plan, `relay_names(placed, folder)`. It returns, in the order the list first reaches them, the immediate subfolders of `folder` that lead to a placed song, followed by the songs lying directly in it. Folders go before songs even when a song comes earlier in the list. I keep this out of the copier class so it can be tested on plain `Placement` values.

The edge cases are where this goes wrong if done loosely. A trailing slash on the folder must not matter. A path like `/t2/Mango/1.mp3` must not count as inside `/t`, so the check has to compare path components rather than string prefixes. `Repeat` leaves no file and a refused entry has an empty destination, so both are skipped. `AlreadyThere`, `OwnCopy` and `Replace` do leave files and count. A name reached twice stands once. A deeper path such as `Zebra/Live/3.mp3` contributes `Zebra` to the root and `Live` to `Zebra`. A folder whose only placement is a repeat yields nothing.

Naming the album folders is not enough on its own. `relay_changed_folders` only re-lays the destination's direct parent if that folder held entries before the pass. A song going into a freshly made `Zebra` has `Zebra` as its parent, which held nothing, so the root is never re-laid. I record the folders the pass is going to make before anything is written, in `made_folders_`, next to `held_entries_`. I then map each copied, replaced or moved destination to the folder actually receiving a new entry, probably the nearest ancestor that already existed. The existing stick test for the car profile's spread folders also shifts: `stick (2)` now stands first at the root, ahead of the target's own songs.

The unit tests should pin down both behaviours. The foreign-by-name case, including `b.jpg` before `Cover.jpg` before `notes.txt`, and the `relay_names` cases above. An end-to-end test should run three by-album passes with an album inserted in the middle. After each pass the root should read albums in list order, then `Cover.jpg` and `notes.txt`. The report's `relaid` should name the stick, and the person's file should be untouched. The playlist is left out of the comparison, since it is written after the re-lay.